Lettered caption rectangles wider than the 640-pixel screen lose the start and end of their text, because captions are shown centred on screen and the ends fall off the edges. Wide rectangles should keep the words within the visible middle portion, so that whole captions stay readable.

Right now paintLettered hands the whole canvas to paintLetters with white and a pale blue-grey, so the words are laid out across the canvas's full width. Captions are drawn centred on a 640-wide screen. When the rectangle is wider than that, the layout spreads text into the margins that end up offscreen, and the line loses its ends. Canvases up to 640 wide are fine and should go through the same path untouched.

For wider canvases I would rather not teach paintLetters about margins. Instead I lay the letters out on a separate 640-wide canvas of the same height and draw it onto c at (c.w() - 640) / 2. That copy only happens if paintLetters reports that it drew something, which relies on its return value meaning that, so I should check it. Odd width differences round down by a pixel, which is harmless. A test should check that a canvas wider than 640 gets its text only in the centred 640 band, and that narrower or exactly-640 canvases render as they do today.